purlox-cli can only act on one mailbox at a time, and server, user and login have to be given on each invocation. Users want to save accounts (server, login, a rule such as "every message", an optional schedule) and manage them: add, list, show, remove. They want to run stored accounts by name or all at once, a few in parallel, and see a history of past runs. Ad-hoc commands should also be able to pick up a saved account by name.

Right now TCliCommand knows only None, Empty, Count and List, and TCliOptions holds only what a single ad-hoc session needs. Selective() is true only for Empty when DryRun is set or the Selection has rules. I'm adding Account, Run and History to the enum and extending TCliOptions with what they need. That means an optional Account name (used by count, list, empty and history, and as the subject of account add, show and remove), an AccountAction string, EveryMessage and an optional Schedule for account add, and All plus AccountNames for run. It also needs Jobs, defaulting to 1. The parser rejects Jobs values outside 1 to 64, with its own message.

There is a subtlety. A stored "every message" rule has no selection rules, but when it is run it should still read the overview and remove by unique id, not wipe the whole mailbox in bulk. So I add ByIdentity and make Selective() also true when it is set. I keep it a separate field instead of overloading HasRules(), which probably has other callers.

The parser needs new option specs and command names, and the combination checks need splitting per command. CheckLogin is one piece of that. Tests should cover --jobs bounds, the new command names, and Selective() with ByIdentity alone.